The door-station simulator cannot make an indoor station fail to answer a check. Every addressed indoor station always replies. Testers need to choose which indoor stations are online and which ones go unanswered, by user code from the command line. That way the PC side's handling of silent stations can be exercised.

Today HandleDiag answers the 0x95 status request and the 0x97 voltage request for any address. It reads the address with AddressFrom and replies from Indoor[addr], reporting online or offline, or four 0x80 bytes for the voltages of an offline unit. Being "offline" is still an answer, so there is no way to model a station the door station acknowledges but never answers. I am adding a Fails flag to TSimIndoor. When it is set, both cases return std::nullopt, the same result the function already uses for requests it does not answer. I put the check before building the reply so the two handlers stay symmetric.

The command-line side parses code lists such as "1-8,12". It rejects codes below 1, codes above kIndoorCount, and reversed ranges. It sets Online only when the indoor option is given and sets Fails from the failing option. A test should show that a failing code gets no reply to either 0x95 or 0x97 while its neighbours still answer.